Scene objects keep a plain pointer back to their parent group and parent scene. Scenes keep one back to their parent level. Scripts can drop a parent while a child still exists. After that, asking the child for its parent, its full id, or whether its group is visible reads a dangling pointer. A parent that is gone should read as absent (null) instead.

Right now CBaseSceneObject holds m_ParentGroup and m_ParentScene as raw pointers, and CScene holds m_ParentLevel the same way. The getters hand them back as-is. IsParentGroupVisible, GetFullId and CScene::DrawGame dereference them after a null check. The setters are inline assignments in the header. None of this notices when a script drops the parent first. The null check passes on a freed object, and we then read ReadFlag, GetId or GetShowChildSceneAreas through it.

Making the back pointers owning intrusive_ptrs would form cycles with the parent's child lists and keep scripted-away parents alive. So I'm adding a small CWeakNode<T> template that pairs the raw pointer with a liveness token taken from the node's CScriptTracked base. Get() returns null once the token says the node is dead.

The header only sees CSceneGroup, CScene and CLevel as possibly incomplete types. So the converting Reset(node, node) has to happen out of line, in the .cpp files, where the full type is known. That means SetParentScene, SetParentGroup and SetParentLevel move out of their headers. Copy and assignment must keep the token's holder count balanced, and resetting to null must release the old token.

Readers should call Get() once into a local and not re-read it. A test should destroy a parent through scripts and then check that GetParentScene and GetParentGroup return null. It should also check that GetFullId falls back to the bare id and that IsParentGroupVisible returns true.